Finished tasks pile up in the conversion list. Today the only ways to get rid of them are removing rows one by one or clearing the whole list, and clearing also throws away tasks still waiting. Users want a "Remove Completed" command in the list's pop-up menu and in the main window's toolbar. It should drop only the finished tasks. They also want a General-page option that does this automatically at start-up, so each session begins with just the work that remains.

The main window header exposes actions like startBatch, convertSelectedTasksAgain and stopBatch, and it holds a fixed set of toolbar actions. None of them removes only finished tasks. The list view is gaining a removeCompletedRequested signal, and the model side is gaining a helper that removes the finished tasks and returns how many went. So the window needs a public removeCompletedTasks slot that both entry points can reach, and its own m_removeCompletedAction for the toolbar. The test expects that action to sit in the "moreButton" overflow menu. I'll put that wiring in a connectListUpkeep step, together with the status-bar message about re-added files going back in line. That keeps the already-large connectTaskList from growing further.

The start-up behaviour goes in removeCompletedAtStart. It has to run only after the preferences are read, because it depends on the general settings' removeCompletedAtStart flag. Failed, stopped, unreadable and converting tasks must stay; only the complete kinds go. Tests should pin down that the menu and toolbar actions remove exactly those rows, and that the start-up option trims the list loaded from the kept queue.